When the divide tool writes its join program on this platform, the copy cannot be run, because files created through the Windows-style CreateFile shim never get execute bits. Files opened with GENERIC_EXECUTE should come out runnable. Other outputs, such as the batch file, should stay non-executable.

Today CreateFile works out the creation mode only from FILE_ATTRIBUTE_READONLY, which gives 0444 or 0666. dwDesiredAccess only chooses among O_RDONLY, O_WRONLY and O_RDWR. So asking for GENERIC_EXECUTE when creating the join .exe has no effect on the file mode, and the copy can't be run here. Windows has no execute bit, so the shim has to turn that request into one. I'll set execute wherever read is already set by shifting the read bits down two places into the execute position. The read-only case then gives 0555 and the normal case gives 0777. The umask still applies as it would for any created mode. Execute is tied to GENERIC_EXECUTE, not to the ".exe" extension, so callers decide, and the batch file stays non-executable unless its caller asks otherwise. The mode only matters when the file is created, so existing files keep their permissions. Tests should check that the join copy gets owner_exec and that the .bat file does not.